The rules for reading code page 936 text (which byte starts a two-byte character, how wide a character is, what a lone last byte means, which full-width characters have a half-width form, and what the ideographic space looks like) are written out separately in the text functions, the script lexer, the regular expression reader and the expression writer. The copies already differ in small ways, and any fix to one must be made by hand in all the others. Every part should read these characters by one shared definition, so they always agree and stay correct together.

In this file the text functions scan by characters. A local CharWidth gives 2 for a lead byte and 1 otherwise, and it leaves the end of the text to the caller. ScanMatches and SplitText therefore first check whether a lead byte is the last byte and stop there. ToHalfWidth compares raw byte pairs against its own table: 0xA3 followed by 0xA1–0xFE becomes the second byte minus 0x80, 0xA1 0xA1 becomes a space, 0xA1 0xAB becomes '~', and 0xA1 0xEE or 0xEF becomes '*'. RemoveAllSpaces tests for 0xA1 0xA1 inline. The same mapping sits in SingleByteOf elsewhere, and the lexer and regexp code each define their own IsLeadByte and CharWidth.

I want these to use the shared cp936 character header. The lone-final-byte test becomes IsLoneFinalByte and the step becomes CharWidthAt. CharWidthAt gives 1 for a lead byte at the very end, unlike the old local CharWidth, but the end check always runs before it, so a scan still stops on a lone final byte. HalfWidthForm returns the half-width byte or 0 for none. Zero can serve as the "none" value because none of the mapped results is a NUL byte. IsIdeographicSpaceAt replaces the inline test in RemoveAllSpaces. I keep the explicit `i + 1 == text.size()` drop in ToHalfWidth and RemoveAllSpaces, because both of them need the second byte to exist before they read it.

I considered keeping the local helpers and only deleting the copies in other files. That would keep two definitions of the same rule, which is exactly what the task wants gone. The byte tables elsewhere, kPlanByte and kByteClass, should also be built from IsLeadByte and not from a hard-coded 0x80 bound, so that they follow the shared definition. I still need to check that every file that drops its local IsLeadByte includes the header, and that the shared functions are constexpr where the tables need them.

Tests should cover each half-width mapping, including the 0xA1 and 0xFE edges of the 0xA3 row, and show that an unmapped pair passes through unchanged. They should check that a lone final lead byte is dropped by ToHalfWidth and RemoveAllSpaces and ends the scans in ScanMatches and SplitText. They should also check that a match is never found starting on the trail byte of a character.